After the boot logo, the game goes nowhere. When the logo timer fires, or the player clicks early, the window stays in Boot mode, because the title screen does not exist yet. The title screen should take over at that point. It shows the title bitmap, asks for the opening music and has a new game ready. Its buttons should start a new game, open the save-slot list or exit. The save-slot list should load a slot, close, or ignore a click. This is the first screen a player actually uses, and every later mode is entered from it.

Today the mode dispatcher only knows Boot: the switch in CallModeHandler sends Boot events to BootMode and leaves every other mode unhandled. The boot tests pin this down. The first timer event kills timer 1, and a click before the second kills it too. Neither test says where the game goes next, and in practice it goes nowhere useful. Adding a Title case to the dispatcher is the hook. The behaviour behind it has to be pinned by tests in this file.

The window object's constructor now takes a music device and a sound player besides the window and clock, because the title asks for music and the shutdown path stops music and sound. Every test here builds the dialog, so each one needs headless devices. I will gather the clock, headless window, headless music device, headless sound player and dialog into one small Game struct. Its constructor calls UseManualWorker, so no real worker thread starts and the tests stay deterministic. The existing tests then take references to game.window and game.dlg instead of building their own. I also rename the local TestGameFolder from game to folder, so the name game can refer to the fixture.

The boot tests gain expectations about what follows. After the timer fires, the mode is Title. The mode stack reads Boot, Boot, so Boot stays underneath the title rather than being replaced. The early-click test also ends on Title. The shutdown test keeps its check that WorkerTick does nothing once the window is closing.

For the title itself, I will derive a TitleGame fixture from Game. It writes a solid 800 by 625 BMP/TITLE.BMP, points the game folder at it, creates the dialog and fires timer 1. Its destructor resets the game folder to ".". Besides the mode being Title, the first test checks four things. The pixel at 400,300 is the bitmap colour, 0x102030. The requested MIDI file is "MUSIC\\open.mid". No panel is active. The first kingdom value is 1000, which shows a fresh game state.

Button hit-testing is where off-by-one mistakes hide, so I test the edges. At y 312, x 501 misses and x 502 starts the game. At y 353, x 772 starts and x 773 misses. At 600,354 nothing starts, which looks like the gap below the start button. A start must enter Scene mode with m_script pointing at m_mainScript and m_continueGame at 0, and it must push Title onto the stack. Each case gets a fresh TitleGame so that one start cannot leak into the next case.

The exit button at 600,450 sets m_closing and ends the headless window. The button at 600,380 opens the save-slot list, which is m_commandMenus[8]. Inside that list I drive the selection by setting highlighted directly and clicking anywhere. Item 4 leaves the list open, item 5 closes it, and a right click also closes it. Item 2 loads a slot: the mode becomes Scene with m_continueGame at 1 and the main script selected. The save-slot test is probably the most fragile, because it relies on the panel being reset each time it opens. That reopen path is worth confirming while I build TitleMode.